The bus run's live page needs three fixes. Its CSV export ignores the --channels map, so its columns differ from what --report --channels prints. It answers requests whatever host they name; it should refuse unexpected ones, with --http-host-name allowing extras such as a reverse proxy's name. And when it listens beyond the loopback, the run should warn that the page asks no one for a password.

In RunBus the parsed channel map is moved into the tracker with setChannelMap(std::move(*channels)), so nothing is left for the page. The LivePage config gets only the line, the addresses and the store path, so the export has no mapped columns. I'll copy the map into the tracker instead, and pass the chart path (plant::kChartJsPath) plus the map to the page, but only when the map was asked for (mapped ? channels : std::nullopt). An empty default map would wrongly change the export's columns. The test writes a small channels file and checks that the export matches --report with the same map, for example a Water column and scaled_increase_16.

For the host check, I set routes.checkHost and hand the server bus.httpHostNames, which ReadBusOptions fills from the repeatable --http-host-name. The server is expected to answer 421 to other names. That matching logic is probably in the HTTP server and still needs a look. After the listening line, I print NetworkReachWarning(bus.httpHost) when it is not empty. That function treats localhost, ::1, 0:0:0:0:0:0:0:1, 127.* and ::ffff:127.* as loopback, so only other hosts get the warning. Tests should show that a loopback listen prints no warning, and that an unknown Host header gets 421 while an allowed name is served.